The resizer benchmark defines its own console reporter. That reporter collects run times by name and then prints the comparison of our time against stb_image_resize's. Other benchmarks in the project probably need the same ours-versus-reference ratio output, and copying the reporter and the printing loop into each of them invites drift. I want this benchmark to use a reporter shared with the other benchmarks. Its output should stay the same: one line per format and size, with both times in milliseconds and the ratio. A missing run should be skipped quietly, as it is today.

Right now this file has a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and keeps a map from run name to GetAdjustedRealTime. When --benchmark_repetitions is used it keeps the median aggregate in place of the single iteration run. The loop in main then builds the names "quadrel<format>/<size>" and "stb<format>/<size>" for RgbaSrgb and Depth at 576/414 and 1051/756. It looks both up and prints a formatted line only when both are present.

I'm moving that class into a header one directory up, ../ratio_reporter.h, so other benchmark files can include it. I'm also giving it a printRatio method. It takes a label, the two run names and a unit string, does the lookups, and prints or skips. That is better than keeping the map public and repeating the find-and-printf code at each call site. This file passes labels like "RgbaSrgb to 576/414" and "ms" as the unit. The label used to be two padded columns, so the exact alignment now depends on how printRatio formats it. That is acceptable, but I should check the header's width handling.

With the class gone, the <map> include is no longer needed. <string> and <vector> stay. main still declares the reporter, passes it to RunSpecifiedBenchmarks and prints the header line, and those lines still need to match the class name the header exports. To test, I should run with and without repetitions. Each case should yield one ratio line built from the median when repetitions are on, and a filter that excludes stb runs should print no lines rather than crash.